When a WM_QUIT arrives while a modal dialog is running, the dialog's own message loop should end the dialog, destroy its window, re-enable the owner window, and put the quit back on the queue with its exit code intact. That way the application's outer loop also sees it and shuts down.

The behaviour I want is the Windows convention for modal loops. If the dialog's internal loop pulls WM_QUIT from the queue, it must not swallow it. The dialog ends with a result of 0, the dialog window is destroyed, and the owner that was disabled for the modal run becomes enabled again. The quit is then reposted so the caller's GetMessage returns FALSE with the same wParam. The modal loop probably either consumes the quit or leaves the owner disabled; I still need to check its exit path. The natural fix is to treat a FALSE from GetMessage as a terminal condition there: tear down as EndDialog would, and call PostQuitMessage with the original wParam.

The test uses bench.Then to post PostQuitMessage(4) once the dialog is up. It then asserts five things: Run returns 0, dlg.hwnd is no longer a window, main is enabled, the next GetMessageA returns FALSE, and wParam equals 4. That pins down both the cleanup and the preserved exit code.